Open browser tabs are handled as a special case inside the database manager. They have their own cache, time-to-live, refresh flag, test-harness switch, AppleScript helpers, focus-link parsing and permission warm-up, all alongside the generic registered-source machinery that newer sources already use. This makes the manager larger than it needs to be and means tabs refresh and install along a separate path from every other source. Browser tabs should become an ordinary registered source. Listing, focusing and warm-up should behave as they do today, and the manager should no longer know anything browser-specific.

Today the manager treats browser tabs as a fourth built-in cache next to apps, folders and shortcuts. `scheduleBackgroundCacheRefreshIfNeeded` checks `browserTabsCacheLastRefresh_` against an 8-second `browserTabsCacheTTL_`. The plan carries a `browserTabs` flag plus `askBrowsersForTabs`, which is cleared under unit tests so the refresh installs an empty list instead of running osascript. `runBackgroundCacheRefresh` calls `discoverBrowserTabs` after the walked caches and passes the result to `finishBackgroundCacheRefresh` as its own optional list. The class also holds the AppleScript runner, probe and focus scripts, parsing, link building and reading, tab search rows, the warm-up, `cachedBrowserTabs_`, and the per-browser failure-line memory.

All of this duplicates what registered sources already get for free. Each source entry has a `lastRefresh` and a `timeToLive()`, is crawled in list order with no lock held, and is installed as a `SourceSnapshot` through `CrawledSnapshots`. So I am moving tabs into a source and deleting the special case rather than generalising the special case further. The refresh plan, `makeBackgroundRefreshPlan`, `applyBackgroundCacheRefresh` and `finishBackgroundCacheRefresh` all lose their browser-tab parameter. The `backgroundRefreshWillCrawl` comment no longer lists "browserTabs" among the fixed ids, because the tab source's id now arrives in its place among the registered sources.

The pure helpers (parse, focus-link build and read, the target table, the scripts) become free or static functions outside the manager. Callers such as `ResultActivation` switch to them, and tab focusing goes through a function that takes the manager, since it still needs the injected script runner and configuration. The 8-second lifetime, the skip under the test harness, and the once-per-browser failure logging belong to the source now. I need to check that the source reproduces each of them: the tab-source implementation probably carries `timeToLive()` and its own `lastBrowserTabProbeFailureLines_` equivalent.

The warm-up is the awkward case. It probes browsers outside any refresh and, today, installs the tabs straight into `cachedBrowserTabs_`. A registered source has no such side door, so the manager needs `installSourceSnapshot`. It should store a snapshot for a source id as if the refresh had crawled it, including updating its last-refresh date so the next refresh doesn't immediately re-probe, but without announcing a change. I also want `sourceSnapshot(id)` so tests and the warm-up caller can read what searches see; it returns null for an unknown id.

Edge cases to watch: `installSourceSnapshot` with an id that isn't registered should do nothing rather than assert. A warm-up that lands while a refresh is crawling the same source may be overwritten by the refresh's result, which is probably acceptable since both are fresh. And, because `sources_` is read without the lock during crawls, the new install method must still take the lock when writing the snapshot and date.

Tests move from manager members to the new helpers:
- Parsing keeps well-formed records in order.
- Focus links round-trip with the host as written and refuse malformed links.
- A probe of a browser that isn't running starts no process.
- Discovery probes Edge then Brave with the app name as the only argument.

I'd add checks that a warm-up's tabs become the source's snapshot without a change notification, and that the crawl-order hook sees the tab source's id after "shortcuts".